Creating a new shared object currently sizes it with its own local routine. That routine largely repeats the allocate-every-page-or-fall-back logic used when an existing object's size is restored. The two paths should share one sizing behaviour so they cannot drift apart. Creation must still fail up front on a full file system rather than let a later writer be killed.

Today `createNew` calls a file-local `allocate`. It tries `fallocate` over the whole size, and when `errno` is `EOPNOTSUPP` it falls back to `ftruncate`. Falling back only on `EOPNOTSUPP` matters: a full file system makes `fallocate` fail, the creation is refused, and nobody dies later on an unallocatable page. There is already a `restoreObjectSize` used elsewhere to give an object its size. I believe it does the same allocate-or-truncate work, so I'll call it instead and drop `allocate` rather than keep two versions. I still need to check that `restoreObjectSize` really allocates every page, falls back only on unsupported `fallocate`, and leaves `errno` set on failure. `createNew` reads `errno` right after this branch to report failure.

The reason for pre-allocating moves into a comment at the call site. The `fchown` and `fchmod` ordering and the `mmap` after success stay as they are. A test should pin two things. When allocation fails with something like `ENOSPC`, creation reports that errno and links nothing. On a file system without `fallocate`, the object still gets its full size.